The true-position model moves every small body except Pluto by pure two-body motion on its osculating elements. So comets and asteroids drift from their real paths once the date is far from their epoch. Ceres, for example, counts as approximate by 2080. The built-in bodies with published JPL elements should follow paths perturbed by the planets, with the comets' non-gravitational forces, from 1600 to 2500. They should count as approximate only outside that span.

Today TrueModel::Position sends the Elements theory to KeplerPosition. It marks the place approximate when the elements are approximate or the date is more than kOsculationSpanDays from the epoch. The perturbed paths will come from a shared integrator: SharedPerturbedTrack makes one track per body for the whole run, and PerturbedPosition reads it. The model needs to find each body's track lazily and cache it. That means a mutable map from index to a shared_ptr in the header, where a null entry means "two-body motion", so the catalogue search is not repeated. I match only the built-in rows of SmallBodyTable with fromJpl set and the same designation, epoch and semi-major axis, and whose elements are not approximate. A body loaded from an orbit file with the same designation but other elements then keeps its Kepler motion. The shared pointer lets every model and window reuse the same integration instead of owning its own.

The header comment and the description string both need updating. Tests need new expectations. The markers only sit on the drawn elements' orbit within about two years of the epoch, so the orbit test should sample there. Approximate should flip exactly at the 1600 and 2500 bounds, and Ceres in 2080 should no longer count as approximate.